Today, reading a damaged disk or image stops at the first unreadable sector, so an export from failing media is lost. Users need a way to go on past bad sectors: write zeros in their place and report exactly where they were. It should also allow a few more tries on a sector that fails. When a GNU ddrescue image is used, its mapfile should tell the tool which bytes were never recovered.

The Options struct has no field for damaged media, so nothing can reach a command to say "keep going past bad sectors". I am adding a rescue flag, a retry count, and the mapfiles. The CLI setup already registers each option into this struct, so it is the natural place for them. A mapfile belongs to one particular -d. A plain vector of paths cannot say which disk each one belongs to. So I keep a parallel vector of disk indices and fill it after parsing from the app's parse order.

That pairing step needs a declaration here. It returns false with an error message when a --mapfile comes before any -d, and also when two mapfiles follow the same disk. main then turns that into a usage error. The disk source builder and Datastore::set_read_retries will consume the new fields. Tests should check the pairing order and both error cases. They should also check that retries stays within the range the option accepts.